When extracting a kit, if one file fails partway (it cannot be written, the read fails, or its SHA-256 does not match), that file's temporary file beside the target can be left behind. Sometimes the target directories cannot be cleaned up either. A failed extraction should remove every temporary file it made, including the one being written when it failed, before the directories are removed.

In carry_out, each planned file gets its own PendingFile, held in a local unique_ptr. It is moved into `staged` only after it has been created, written, finished and checked against the expected digest. Any early `return fail(...)` in between leaves that PendingFile outside `staged`. The cleanup that `fail` drives, or that runs when `staged` is torn down, probably removes pending temporaries and then the directories it made. It never sees the current file. That file's temporary may then be left on disk until the local unique_ptr is destroyed, which happens after `fail` has tried to remove directories that still hold it. The `file->create` failure case needs a look too: whatever partial state create leaves is also outside `staged`.

I put the PendingFile into `staged` as soon as it is constructed and work through a reference to `staged.back()`. This covers every failure path at once, without a separate cleanup at each return. I should check that PendingFile's destructor or the cleanup in `fail` handles a PendingFile whose create failed, and one that was finished but failed the digest check. A test should make a write or digest check fail, then assert that no temporary file remains beside the target and that any directories created for the run are gone.